The unit tests for reading a time from text, and the game and monkey tests, do not follow the project's configured code format. Running the formatter over them rewrites many lines, which produces noisy, unrelated churn whenever someone touches these files. The tests should be brought in line with the configured style so that a formatter pass leaves them untouched. Nothing about what they test may change: the same data rows, names, inputs and expectations, and the same outcomes. This is purely a housekeeping pass that keeps future reviews focused on real changes.

In TestTimeText::read_data each data row sits on one line. It streams four values into QTest::newRow: a locale name, the text to parse, the expected QTime and whether the text is readable. Rows cover Italian dot and colon forms, seconds, blanks, an English "PM" form, the C locale, a date-like string, and a set of rejected inputs: letters, hour 25, minute 61, empty text, an emoji, control characters, a very long string and Arabic-script digits. None of this logic is wrong. The file simply does not match what the project's formatter produces.

The formatter's rule for a << chain is to break between two adjacent string literals. So every row whose locale literal is followed directly by a text literal is split after the locale, and the rest of the row aligns under the first <<. The "very long" row is the exception. Its second operand is QString(10000, u'1'), not a literal, so it probably stays on one line. I accept that tool output as it is. I do not hand-align the table or fence it off with formatter-off markers. Those would look tidier as a grid, but every exception is something later formatter runs have to respect. Taking the tool's layout means the next pass is a no-op.

The edge cases here are about preserving content exactly. The row names are QTest data tags, so "it dot", "control chars" and the rest must stay byte-identical, or anyone filtering tests by tag would break. The literals need the same care. The leading and trailing spaces in "  8.30 ", the \t\x01 escapes, the \U0001F600 emoji and the Arabic text "١٤:٢٢ ساعة" only move to a new line. None of them is retyped. The Arabic string in particular should keep its exact code points, even though editors may render it right to left.

The same pass goes over the other tests. In TestGame, single-line lambdas such as the exit callback and the whileOpen hooks that call ClockTick are expanded onto several lines. The QCOMPARE of the agent log is rewrapped, and the "abc then time" row breaks before its first <<. In TestMonkey, the InputBox entries list, the WizardAgent factory lambda, the ternary for the typed text, a QVERIFY2 with its trailing comment and the final qInfo call are rewrapped. None of these changes alters an expression.

No new test is needed. What has to hold is that the suite runs exactly as before: the same number of data rows in read_data with unchanged tags and values, the same expectations in the game tests, and the monkey test's output line unchanged. A second formatter run over these files should then change nothing.